A "qvfs:" URL whose in-package path contains a colon, written plainly or percent-encoded as %3A or %3a, does not reach the file it names. Such files exist in packages and should be served. The search engine and the viewer should split these URLs by the same rule.

Today the handler's header describes the URL as a package part between the first and last colon, followed by the in-package path after the last colon, with the whole URL percent-decoded before the split. A path like "/a:b.html" therefore pulls "/a" into the package part. Decoding first makes an escaped "%3A" act as a separator too, so escaping does not help. The fix is to end the package part at ".qpk:" and to decode each part only after the split. That way a colon in the path, escaped or not, stays in the path.

I want one rule rather than a local fix here, so the split, percent_decode and is_page_document move to the platform layer next to the search engine and viewer. This header then brings them into qvx::linkbridge with using-declarations, so existing callers keep compiling. The local copies and every caller that decoded before splitting probably need a look. A test should serve "/a:b.html" and "/d:e/f.htm" from a package, with the colon written plainly and as %3A or %3a.